Reading a season's form is slow because every result file's finish tables are first built into per-race tables, only for each row to be fed on and the tables thrown away. That is some quarter of a million rows a season. The rows should reach the form book directly, in file order and with their race, without building the tables.

Today the only way to get finishers out of a result file is ReadFinishTables. It walks the finish tables and fills a vector of RaceFinish, each with its own boats vector. The form book only wants each finisher with its race number, so allocating those tables is wasted work on a hot path. I'll add a callback-based reader beside it in this header that takes a std::function receiving (race, Finisher). It sits on the same WalkFinishTables walk, so the heading resets the race and its boat count. A row counts only if fewer than six boats have been taken and ReadFinisher accepts the line. This keeps the damaged-block rule as it is: fewer boats, never a bad read.

The header needs <functional>. The form book probably switches to this reader. The test should feed truncated files and check that the rows handed one by one, as race, racer, place and lane, equal the rows ReadFinishTables yields, at sizes thirteen bytes apart.